When a running jump starts on the same cell it leaves from, the route text still reads "running jump from (x, y) to …", naming a start cell that is just where the player already stands. The "from" part should only appear when the run-up begins on a different cell. When the run starts in place, the text should just say "running jump".

At the moment routeMoveText picks the verb in a single chain. A move that is not a jump is "walk". A jump with runUpSteps >= 0 always becomes "running jump from " plus cellText(runColumn, runRow). Anything else is "jump". So whenever runColumn and runRow match the move's own column and row, the text names the cell the move already stands on, which adds nothing and makes the line longer. I plan to add a test, runFromElsewhere, that is true when either coordinate differs. I'll reorder the chain so the cases go non-jump, then no run-up (runUpSteps < 0), then run-up from another cell, then plain "running jump".

I'm keeping the condition on both coordinates, because a run-up along a column changes only the row. The "off to level …" and " to " endings stay as they are. The header comment's examples need updating to match. A test should check three cases: a run-up starting on the move's own cell gives "running jump to (…)", a run-up from elsewhere keeps "from", and a jump with runUpSteps negative stays "jump".